The main window's central area can be shrunk, for example by enlarging docks or resizing the window, until a fixture widget no longer fits vertically and gets clipped. The central area should never get shorter than one fixture widget, so fixtures always stay fully visible.

In the AppMainWindow constructor, the central widget holds a grid layout whose only entry is the EditorPanelHost, and that host is given a FixtureEditorWidget. Nothing sets a minimum height on `central`. So the dock layout of QMainWindow is free to squeeze it below the height of a single fixture, which is what makes the fixture display clip. The right floor is the fixture widget's own size. FixtureWidget offers a static `sizeHintStatic()`, so I can read that height without building a widget, and I need to include FixtureWidget's header here.

I am putting the constraint on `central` and not on the panel inside it. Panels get swapped through `SetPanel`, so a limit set on the container holds no matter which panel is loaded. Setting it before `setCentralWidget` means QMainWindow takes it into account from the first layout pass. This covers height only. Width I leave alone. To test it, resize the window and the docks and check that the central widget's height never goes below `FixtureWidget::sizeHintStatic().height()`.